When the simulated modem receives an SMS PDU through AT+CMGS, the decoder hands the bytes to libgammu, which trusts the PDU's length fields. A PDU with an address longer than 20 digits, a too-large user data length, or a truncated or padded body can make it run past its buffers and take the simulator down. Any PDU that does not match the TS 23.040 layout should simply be refused: decoding fails, the modem answers +CMS ERROR: 304, and the message is logged as sent but not accepted. Randomly mutated good PDUs must never crash the decoder.

Today SmsPdu::Decode only checks that the input is hex, then runs fromHex and gives the bytes straight to libgammu. libgammu reads the SMSC length, the address digit count and the user data length and copies accordingly, so a single corrupted length octet is enough to push it out of bounds. Validating afterwards is too late. The fix is to walk the TS 23.040 layout over the raw bytes before libgammu ever sees them.

The walk uses a helper that returns -1 past the end. It caps the SMSC length at 11 and accepts only message types 0 and 1 (DELIVER or SUBMIT). It skips TP-MR for SUBMIT and caps the address at 20 digits. It skips the seven-octet SCTS for DELIVER, or, for SUBMIT, the validity period its format bits call for (none, one octet or seven). The user data length is capped at 160 septets or 140 octets, depending on whether GSM_GetMessageCoding reports the default alphabet for the DCS. The computed end has to equal the byte count exactly, which rejects both truncated and padded input. If the UDHI bit is set, the header length octet must fit inside the user data. I prefer this over patching libgammu or adding a size check after decoding, because the library is external and the danger lies inside its own parse.

The test should feed each malformed case: short user data, one byte too many, a reserved message type, a 255-digit address, 255 septets, an odd hex length, non-hex characters, and an empty string. Each must make Decode return nothing, and sending it through AT+CMGS=18 must produce the prompt followed by +CMS ERROR: 304, with exactly one Sent entry that is not accepted. On top of that, a seeded QRandomGenerator mutates two known-good PDUs (a DELIVER and a concatenated UCS2 SUBMIT) 20000 times, replacing or deleting one to three bytes each time. Decode must survive every mutation, whatever it returns.